Mapping table rows have a fixed layout: an id in the first 6 characters and values from column 87 on. Today a row whose values start a little too far left is read wrong without any notice. A word that runs across column 87 is read from its tail, and values that start before the column are lost or taken as 0. The NUM_IDS count is also read from its leading digits, so "1e9" or "12abc" counts as 1 or 12. Such rows and counts should be refused with a message that names the file, the line, the row and the offending word.

Right now stream_table_read_num_ids skips the keyword and reads the count with next_token_int. That reader takes whatever number the start of the word gives. A count of "12abc" becomes 12 and "1e9" probably becomes 1. A word that does not read leaves the count at 0, which callers treat as "no such table". The row reader table_read_row_status takes the id from the first 6 characters and then reads `k` values from column 87 on. It never looks at what lies between the id and that column. So when a row has been written with its values shifted a few characters left, the reader either starts partway through a number or finds fewer values than expected. It then fills the row silently with partial or leftover data. For hydrological parameters that is a wrong result with no warning.

For the count, I want the whole word parsed as a decimal number. A line with no word still gives 0, and a negative count is still passed through, as the comment promises. An unreadable word gets its own sentinel, stream_count_unreadable, set to INT_MIN. I pick INT_MIN because it cannot be confused with 0 ("missing") or with a negative count that a later check already rejects. The caller can then tell that the message has already been printed. The error names the line and the word, in the same wording the mapping table count reader uses. That reader should switch to parse_whole_number too, so the two agree on "nan", "inf", "1e9" and "12abc".

For rows, I add a `misplaced` outcome to both table_row_status and table_rows_status, plus an optional out-struct table_misplaced_value. The struct holds the word, whether it crosses the column, and how many values were found from the column on. The detection looks from the end of the id word up to column 87. If the characters on both sides of the column are non-blank, a word crosses it, and that is always refused. Otherwise I take the last word before the column. If it parses as a number, the row is misplaced when it holds fewer than `k` values from the column on, or when that number ends at most one blank before the column. That second case is a row written one blank apart from further left. I deliberately do not refuse every number before the column. Some tables probably have a numeric-looking descriptive field there, so only the cases that signal a shift are refused. Both new pointer parameters default to nullptr, so existing callers still compile. The row check, table_row_line (a whole-number id and no table keyword at the line's start), is exposed so a caller can count rows that follow beyond the declared count. report_values_before_column keeps the message in one place for the stream and map readers.

The edge cases are: a line shorter than the column; an id that itself runs to or past column 87; tabs counted as blanks; and a text word before the column, which must not trigger. Callers that switch on table_rows_status need a case for `misplaced`. The map table reader should report it and stop. The readers that print a count error also need to treat the sentinel as "already reported".

Tests should pin down the following. "1e9", "12abc" and "inf" as counts give the sentinel and one message. An empty count line gives 0. "-3" gives -3. A number crossing column 87 is refused with crosses set. A value ending one blank before the column is refused even when all `k` values follow. A short row with a number further left is refused with `got` recorded. A text label before the column, or a number followed by a full set of `k` values, still reads normally.